The UI tests reach straight into the main window's member fields: the message box, the order list panel, the connection icons, the news banner and the update window. Because of this, the window's internals cannot be made private or reorganized without breaking tests. The tests should instead find these widgets the way any outside caller would, so the main window can hide its parts and still be covered.

Right now the message-box test reaches the frmMsgPersonalizada member of the main window directly, through frm.frmMsgPersonalizada. It uses that member to wait for lbMensagem to read "texto 2", to check visibility, and to click btDialogOK. The road test and the news-banner test do the same with ListaPedidosPanel, the connection icons, rcPanelNews, FloatAnimationNews and frmLiveUpdate. That pins those fields to the public surface. I want the window free to make them private, so the tests should look the widgets up by object name.

For plain Qt types, findChild is enough. For the message box, I want a small typed helper from support/Controles.h, Controle<T>(window, name). It keeps each call to one line and gives one place to fail clearly if a name is missing. This assumes the main window gives each child the object name the tests ask for, such as "frmMsgPersonalizada". That still needs checking in the window's construction code. The test's behavior should stay the same. The box must reuse one window, show the latest text, and close when the main window's OK is clicked. The lookup should return the same instance every time it is called.